A task whose due date another program stored as 9999-12-31 shows that date in the views, when it should show as having no due date. Other readers of POOM dates treat such a far-future date inconsistently. Every date past the no-date value should read as "no date", the same way wherever it is read.

Right now PoomDateIsNone only matches exactly 949998.0. PoomDateToDateRec adds its own check so that a date past that value is also no date. The task reader compares the due date to POOM_NO_DATE directly, and the anniversary reader converts the date first and then tests the year against kNoDateYear. So a 9999-12-31 due date counts as a real date, and the rule lives in several places. I'll widen PoomDateIsNone itself to !(date < POOM_NO_DATE). Written that way, a NaN also counts as no date. Then PoomDateToDateRec can drop its duplicate test, and the header comments can say that "none" now includes later dates.

Callers need updating. hasDue and AddDateItem should call the predicate. ReadTaskDate should clamp a far date to POOM_NO_DATE before converting it. Direct store reads should clamp the year to kNoDateYear. A test should write a due date in the year 9999 and check that the task shows up without "12/31".